The tiles frame (and its older sibling) still speak in the panorama engine's raw stitch constants and plain ints. The stitch mode each frame reports is an untyped int, the button ids and hint switches use the engine's STITCH_* macros, and the window code therefore has to see the engine header just to pick a radio button. I want the window side to use its own typed stitch mode and output-size names, so the UI no longer depends on the engine's definitions. Behaviour must not change: the same modes, hints and count limits.

Today VtTilesFrameV2 stores the current mode as an int, returns it from stitchMode() as an int, and checks the horizontal button by the engine constant STITCH_HORIZONTAL. modeHint and countSuitsMode switch over STITCH_HORIZONTAL, STITCH_VERTICAL, STITCH_360 and STITCH_TILE, and onStitchGroupToggled copies the QButtonGroup id straight into m_currentStitchMode. So the frame's public surface leaks the engine's numbering, and nothing at compile time ties a caller's int to a valid mode.

The window side is getting its own VtStitch vocabulary: Mode with Horizontal, Vertical, Full360 and Tiles, Scale with Original, Half and Quarter, and a Succeeded code. The project layer converts at the boundary and carries static_asserts that each of these values equals the matching engine number. Because the values are pinned equal, the button ids in makeStitchGroup can become VtStitch values, and the id that comes back through idToggled can be cast to VtStitch::Mode without a lookup table. I keep modeHint and countSuitsMode taking int for now, since they are fed the raw button id; the case labels just switch to the VtStitch names. I'd rather cast once on the toggle than change QButtonGroup's int-based API or add a mapping that could drift. Hint texts and limits stay exactly as they are: two or more photos for horizontal and vertical, six or more for 360, four to sixteen for tiles, and default returns true.

The member's declared type and stitchMode()'s return type in the header both need to become VtStitch::Mode, and the header probably should stop including the engine header if nothing else there needs it; that still needs a look. VtTilesFrame gets the same treatment, including outputSizeIndex returning VtStitch::Original. Callers that hand stitchMode() to newEngine now pass a typed value. Tests should pin the frame's default mode as Horizontal, the casted mode after toggling each radio, and rely on the static_asserts for the numeric equality.